Two problems show up with the plug-in's editor when it is embedded in an X11 host. First, after someone has used a control in the editor, such as the Bass switch, and then worked in the host (which takes the keyboard for its own window), one click in the instructions box should be enough to type there. Today the keyboard goes back to the switch. Second, if the host destroys its embedding window before it closes the editor, X errors raised on the editor's own connection during teardown end up in the host's error handler. They should stay with the editor, and the host's own errors should still reach the host.

Both faults need a real X server and a real host-style setup, so I want tests next to the existing host tests. They should use the same pieces: HostWindow, LoadedPlugin, showEditorIn, clickInFirstChild, runUntil and saveState. The state blob is the observable result. A click on the Bass switch at (18, 204, 40, 20) turns into bass="0", and typed text in the instructions should appear in the saved state too.

For focus, I reproduce the user's path step by step. I click the switch at (38, 214) and wait for the state to change. I check that the server reports the editor's child window as the input focus. Then the host calls XSetInputFocus on its own window and syncs. Next comes a single click at (200, 330), inside the instructions area (18, 262) to (437, 381) but below their text. First I wait until the server says the editor's window has the focus again. Then I send key presses to that window, the way a host forwards keys it receives. My guess at the cause is that when the editor's window gets the X focus back, it restores the component that last held the keyboard, here the switch, instead of the one just clicked. That is why the text gets lost. The fix belongs on the plug-in side. The test should require only the outcome: one click, the server focus on the editor window, and "xq" ending up in the saved instructions. Because the keys arrive as sent events, the editor also has to accept synthetic key events. That needs a look.

The error case comes from how Xlib works. XSetErrorHandler is process-wide, so a host and an embedded plug-in with separate Display connections still share one handler. If the host destroys its socket window, the editor's window goes with it. The editor's teardown then asks about windows that no longer exist, and the resulting BadWindow-type errors end up wherever the process handler points. Often that is the host's handler, and some hosts abort or log loudly on any error. A handler that is left in place permanently without chaining would be wrong too, because then the host's own errors would vanish. So the wanted behaviour is that errors are told apart by the connection they come on. The editor's errors are absorbed, and anything on another Display goes on to whatever handler was there before.

To test this, a recorder installs a process handler before HostWindow opens. That stands in for the host's handler, and it sorts errors into those on the host's display and everything else. The test creates a socket window under the host's top-level window. It drives the gui extension directly (create, setParent with the socket, show), waits until the child shows painted content, then destroys the socket, syncs, destroys the gui and syncs again. No error from another connection may have reached the recorder. The message that reads front() is only evaluated when the expectation fails, so the vector is non-empty at that point.

Chaining also needs a positive check. After teardown, I call XGetWindowAttributes on the destroyed socket from the host's connection. That must produce exactly one error on the host connection. The exact count also pins that the host's own destroy and syncs raised nothing. It also confirms that after the editor is gone, the process handler still leads to the host's handler and is not left swallowing errors.

One edge case: the recorder restores the previous handler in its destructor and clears its static pointer. That way a failing assertion does not leave a dangling handler in place for later tests in the same process.